The type that describes a command's name, synopsis, summary, help text and options is called CommandSpec. That name says little about what the type holds. Rename it across the command-line tool so the type reads as the command's syntax, with no change to what any command does or prints.

Today every command but lcf (info, flash, ports, pack) has a function like PortsSpec that returns a reference to a function-local static CommandSpec. That static holds the name, the synopsis, a one-line summary, the long help and the option table. The Command struct keeps that reference in a member called Spec. The help listing, the dispatch loop in main, ParseOptions, CommandHelp and UsageError all read from it. "Spec" is vague: the object only describes how a command is invoked and documented, which is its syntax. I rename the type to CommandSyntax, the Command member to Syntax, and each local static to syntax. I keep the accessor names InfoSpec, FlashSpec, PortsSpec and PackSpec so the change stays small.

The type's definition and the ParseOptions and CommandHelp signatures probably live elsewhere and still need a look. PackSpec's body also has to follow. The initialisers keep the same field order, so behaviour does not change. A build that compiles, plus a check that the help output and a usage error read the same as before, pins it down.